Several test fixtures keep their data members under plain names that break our naming convention for class members. This file's `ChallengeGame` fixture has `harness`, and other fixtures have things like `harness` and `game`. Members of the fixture and locals or parameters look the same, and some suites have free functions that take a parameter named `harness` next to fixtures that hold a member of the same name. Fixture members should follow the project's trailing-underscore style like other class members, so the tests read the same as the rest of the code. Test behaviour must not change.

The `ChallengeGame` fixture holds a single `GameHarness` member named `harness`. The small helpers `Challenge()`, `game()`, `Start()` and `FinishStar()` use it, and almost every `TEST_F` body also reaches into it directly. It appears through `profile()`, `disc()`, `posted()`, `fakeProfile()`, `Wait()`, `RunUntil()`, `InState()`, `EnterState()` and `PressKeys()`. The name is what a local or a parameter would be called, not a member. Nearby suites do use `harness` as a parameter name, for example a free `ReadyToDrop(GameHarness& harness)` helper beside the `PanicPlay` fixture. So the same word means a member in one place and an argument in another.

The fix is a rename only: `harness` becomes `harness_`, following the trailing-underscore convention for data members. I considered making the member private and sending every test through accessors. That would spread the change far more widely, because `TEST_F` bodies are subclasses and use the harness directly in dozens of places. The fixture is already `protected`, so the access model stays as it is. Only the spelling changes.

Inside the lambdas handed to `RunUntil` the rename has to be applied consistently. Those lambdas capture by reference (`[&]`) and call `harness.InState(...)` on the implicit `this`. If I renamed the member but missed a use inside a lambda, it would fail to compile rather than pick up some other name. That makes the rename self-checking in this file. The one place to be careful is a file where a function parameter is already called `harness`. In `PanicPlay`, `InPlay()` must now pass `harness_` to `ReadyToDrop`, while that free function keeps its own parameter name. Renaming the parameter would be pointless churn.

This is not isolated to this file. The other fixtures (`PanicGame`, `PanicPlay`) get the same `harness` → `harness_` treatment. `ChallengePages`, which builds on `ProfiledGameTest`, uses `game_` instead of `game`, so that base class probably renames its member as well. Each of those needs a look so that every fixture and shared base is done together. Otherwise the build breaks where a derived fixture still refers to the old name. I also need to check that no helper header or other suite refers to the member by its old name.

Nothing in the behaviour moves. The fixture still writes the two-constellation set (Lyra with par times 60 and 40, Orion with 30) and sets the profile mode to `kModeChallenge` in `SetUp`. `FinishStar` still sets the HUD time, posts `eMSG_GRendererClearDone` and waits 1.05 seconds. All the expectations, including counts, star totals, picture names and save and load counts, stay the same values. There are no edge cases in logic. The only risk is a missed occurrence, and the compiler catches it.

No new test is needed, since the change only renames and adds no behaviour. The check is that the whole suite builds and every existing test in these fixtures still passes unchanged. For example, the full challenge run should still reach `ChallengeCompleted` with the on-par picture and three par completions. The restart test should still show one more load and no extra save. If anything changes result, the rename has touched something beyond names.